Clients that are killed leave their shared-memory blocks behind, and nothing ever clears them. When a later process gets the same process id, its next open can land on a leftover name and fail outright. The IPC folder is used without checking who owns it or whether other users can reach it. Connecting to an endpoint that is stuck, or that has run out of descriptors, can hang forever, and so can sending to a peer that has stopped reading. Opening should recover from leftover blocks. A folder that does not belong to this user should be refused with a message that names it. Connecting and sending should give up after a time-out.

Right now `IpcDirectory` picks the folder from `AVILO_IPC_DIR`, `XDG_RUNTIME_DIR` or `/tmp/avilo-ipc-<uid>`. It checks only `is_directory`, which follows symbolic links. When that check fails it calls `create_directories` and chmods to 0700. It never looks at who owns an existing folder or at its mode. Anyone who can place a socket in that folder receives the link's requests, so the folder has to be this user's own. I lstat the entry itself. If it is missing, I make the parents, then mkdir the folder with 0700 and chmod it, because the umask may have removed bits. EEXIST from a concurrent maker is accepted, and I lstat again. After that I refuse a symbolic link, a non-directory, another owner, or any bit in 077. I refuse rather than repair: only a folder made here gets its mode set. A folder that already exists is the user's to fix, so I leave it alone. The reason goes back through an optional `problem` string that names the folder and, for an open mode, prints it in octal. The default of nullptr keeps existing callers compiling.

`ConnectTo` does a blocking connect on a SOCK_SEQPACKET socket. A blocking connect waits as long as the listener's backlog stays full, which is forever for a stuck endpoint. I make the socket non-blocking and loop instead. EINTR retries at once. EAGAIN sleeps 20 ms and retries until a deadline built from `timeoutMs`. EINPROGRESS does not happen for Unix-domain sockets on Linux, but POSIX allows it, so it gets a poll for POLLOUT and a check of SO_ERROR. On failure errno stays meaningful: ENAMETOOLONG for the empty path, and ETIMEDOUT when EAGAIN lasts past the deadline. The header comment and a default constant, `kConnectTimeoutMs`, go with this. Because the socket is now non-blocking, `SendSocket` must not assume a blocking send either.

In `SendSocket` the request is sent before the wait loop, and the answer alone is bounded by `timeoutMs`. A peer that stopped reading fills its buffer, so the send itself must share the time-out. I move the send into the loop with MSG_DONTWAIT. EAGAIN and EINTR keep it pending, and it polls POLLOUT until the request is sent, then POLLIN for the answer. The stop callback and the 50 ms slicing stay as they are. The recv also gets MSG_DONTWAIT, so a spurious wake-up cannot block.

For the leftover blocks I add `FileMapping::RemoveStale(prefix)`. It scans /dev/shm for names that start with the prefix and parses a hex pid right after it. The pid must be non-zero, within pid_t, and followed by a ':'. It removes a block only when kill(pid, 0) fails with ESRCH, because EPERM means another user's live process. The entry must also be a regular file owned by the effective user. Removal goes through `shm_unlink` on the "/"-prefixed name, and the count of removed blocks is returned. It does nothing for an empty prefix.

That cleanup cannot help when the leftover belongs to an earlier process with our own pid, since that pid is alive. So `CFSUIPCClient::Open` calls `RemoveStale` first and then retries a bounded number of counter values, but only on AlreadyExists. Each failed try deletes its atom. The old test expected that collision to fail with result 5, so it has to be rewritten.

The tests should pin down four things. Open succeeds when the next name is occupied, and the peer can still read version 0xFADE0006 through the new name. A block belonging to a forked and reaped child is gone afterwards. A block naming process 1 survives. Finally, folders that are symbolic links, owned by someone else, or open in group or other bits are refused even though they hold a listening socket.